The emulator front end gives the player no way to pause the game or change its speed while it runs. Speed is fixed by the command-line speed option for the whole session, and the run loop only ever steps the machine forward. Players want to pause and resume, and to fast-forward, from the window or from a gamepad. Pausing has to keep the window responsive, so closing it still ends the run. Changing pace must not cause a burst of catch-up frames or a long sleep. Headless runs and replays should keep working as before.

Today `run_machine` is a plain loop that calls `run_until_next_sleep`, stops when that fails or `frames_done` says the frame budget is met, and otherwise sleeps, draws and hands the frame to the window. The pace comes once from `cli.speed`, and nothing between frames can change it. `build_input` makes the gamepad inside an `InputCombiner` and drops the reference. So even if the gamepad saw a pause or fast-forward button, the loop could not read it.

Host requests come from two places: the desktop window's keys and the gamepad. I want one shared holder of pending host actions. It is created once per run in `build_devices`. The windowed path takes it from `window->host_actions()`. The headless path makes an empty one so the loop never has to check for null. The gamepad gets the same shared pointer at construction. To make that possible, `build_input` now takes the whole `RunDevices` instead of only the `KeySet`. It also records a raw `pad` pointer into `RunDevices`. The pointer stays valid because `input` owns the gamepad for the whole run. A replay builds no gamepad, so `pad` stays null there, and the loop has to handle that.

The loop logic goes into a small `HostControl` object rather than into `run_machine`. It holds the actions, the window, the optional pad and the starting speed. Each turn it calls `apply` on the gameboy first. While `paused`, the loop does not step the machine. It still calls `window->update(nullptr)` so events are pumped and a close breaks out. Then it blocks in `wait_while_paused` instead of spinning. Speed changes go through the new `Gameboy::set_speed`. That resets `time_debt` and `last_sleep`, so resuming or switching pace does not make the loop sleep off an old lead or catch up on a lag. It also tells the audio device when it supports `pace_changed`. Making the Gameboy own this is better than resetting timing fields from the app layer.

Edge cases to keep in mind:
- The pause wait has to wake on a gamepad press as well as on window events. That is why the pad pointer is passed in, and it can be null.
- `frames_done` is now checked only after a successful `run_until_next_sleep`. Paused turns never count toward the frame budget.
- Headless runs can still pause, because the gamepad built there is given their action holder too. I still need to confirm that `Headless::update(nullptr)` accepts a null frame.

Tests should check these points:
- A headless run with a frame limit ends on the same frame count as before.
- A replay runs with no gamepad pointer.
- After `set_speed`, `time_debt` is zero and the emulated result is identical at different speeds.
- A close request while paused ends the run instead of hanging.